The main window's "mnuFBrowser" menu item does nothing today. Choosing it should open the web-list window for the current folder, with its files and the rows selected in the list. When that window reports how many pictures it found, the status bar should show "total(pictures)".

StartApplication already binds menu commands through window->SetMenuCommand. The catalog-options handler is one example: it builds the selected paths from RowNames and RowSelection, joined to ListFolder. The web-list entry point lives in the weblist UI module, so I need to include webliststart.h. I want to pass it the folder, the raw names, the raw selection and app.browser.list.FolderHasPictures. Passing the raw lists, not prebuilt paths, lets that module decide how to use them. The window also needs to keep track of which menu items are wired this way, which is probably what a list of wired menu names on the window is for.

OpenWebListWindow returns an int. I take a negative value to mean it was cancelled or failed, and then I leave the panel alone. For zero or more, I set Panel(4) to the row count followed by the picture count in parentheses. That call goes through QLabel, so the header is needed. I capture app by reference and window by pointer, the same way the neighbouring handler does. A test should check that a negative result leaves panel 4 unchanged and that a non-negative one produces exactly "N(P)".